TIFF output is currently assembled whole in memory before any of it reaches the destination, and that buffer has a hard size cap. This doubles the memory a save needs and rules out TIFF as a target for the streamed conversion path, which already writes PNG and JPEG band by band for images too large to hold at once. TIFF saves should go straight to the destination writer, starting wherever it currently stands. Converting to .tif/.tiff should also be possible from 24-bit or 32-bit bands as they arrive, with output matching what a whole-image save would produce.

Today EncodeTiff opens libtiff on a MemOut handle: a growing std::vector plus a position. OutWrite resizes the vector and refuses anything past PackedDib::kMaxBytes * 2. Only after TIFFWriteDirectory and TIFFClose does the whole vector get copied into the ByteWriter. The file therefore exists twice, once in the vector and once in the writer, and nothing can be written before the last row is encoded. That rules out streaming, because a band-fed writer has no whole image to plan from and should not hold the whole file either.

I will point the libtiff client procedures at the ByteWriter itself. The handle becomes a small Out struct with the writer, a base taken from out.Tell() when the file starts, and libtiff's position relative to that base. OutSeek and OutSize measure against writer->Size() minus base, so a TIFF written after existing bytes still sees itself as starting at offset zero. One case the vector handled implicitly is a write past the current end, which happens when libtiff seeks ahead to place a directory. The vector zero-filled that gap by resizing. The writer needs the gap filled explicitly, so I seek to its end and write zeros in small chunks until the target offset is reached. Success at the end becomes !out.Failed() rather than the result of a final copy. This relies on ByteWriter supporting Seek, Size, Tell and Failed with the meanings I am assuming, and that still needs a check.

For the band writer I do not want a second copy of the tag and sample logic, so I split EncodeTiff into three pieces. PlanTiff picks the compression and records bw, jpeg, grayJpeg and whether the source must first become 24-bit. SetupTiff sets the tags, including the colour map and rows per strip. PackTiffLine turns one DIB row into file samples. EncodeTiff keeps its old behaviour on top of these, and a TiffRowWriter implements CRowWriter on the same pieces.

The row writer has no image when it is built, so it plans from a 1x1 DIB of the band depth. This matters most for JPEG with 32-bit rows: toBgr24 is set, alpha is dropped, and each band goes through ToBgr24 before packing. For 24-bit or 32-bit rows, grayJpeg is never true, so passing no grey table to PackTiffLine is fine. A CCITT code is probably downgraded to LZW, because BlackAndWhite of a colour DIB should come out zero. AddBand stops as soon as a row would pass the declared height. Finish fails unless exactly height rows arrived and the directory was written. Only then does it close the TIFF and report the writer's state. If the writer is destroyed without Finish, the Closer still frees the TIFF. CreateTiffRowWriter accepts only 24 or 32 row bits and a positive size. The extension dispatcher then routes TIF and TIFF to it.

With the memory buffer gone, the old kMaxBytes * 2 limit on output size goes too. Any limit now comes from the writer. I think that is correct, but it is worth keeping in mind.

Tests should check several things. A TIFF written after some existing bytes must decode correctly from that offset, and the earlier bytes must be untouched. Output from band-by-band writing should decode to the same pixels as EncodeTiff of the whole image for 24-bit and 32-bit sources under each compression code. JPEG from 32-bit bands should produce a three-sample YCbCr file. Sending too few or too many rows must make Finish or AddBand fail. Finally, the existing whole-image encodings, palette, bilevel CCITT and grey JPEG, should decode exactly as they do now.